The include guard in this console-control test support header still uses the old VANE_ prefix. The project now goes by PYX, and the guard should follow suit so that guard macros stay consistent across the tree and a stale name cannot collide with or confuse other headers.

Today the header wraps its content in VANE_DEVHOST_CONSOLE_CONTROL_TEST_SUPPORT_H_, and the closing comment repeats that name. The body is unaffected by this. It is a Windows-only helper under _WIN32, with the inline DeliverConsoleControl that starts a thread in the target at CtrlRoutine, because GenerateConsoleCtrlEvent needs a shared console that headless runs lack. The only thing out of date is the prefix. I'm renaming it to PYX_DEVHOST_CONSOLE_CONTROL_TEST_SUPPORT_H_ in both the #ifndef/#define pair and the trailing comment. Keeping the comment in sync matters for readability, even though it doesn't affect compilation.

I'm not switching to #pragma once. Other headers probably use the same guard style, and the goal is a consistent rename, not a change of convention. Other files in the rename likely need the same treatment, so I should grep for leftover VANE_ macros. I should also check that nothing outside this header tests the old guard name. Behaviour doesn't change, so no new test is needed. The existing Windows tests including this header only need to still build.